We test that a bounce whose move is exactly the Backtrack length is taken. We do not test what that move does to the count of short moves in a row. A move of exactly Backtrack is not short, so it should end any run of short moves and restart the count. If it were wrongly counted as short, paths would end one bounce early whenever a move lands on the threshold. Please pin this down with a test. Please also stop the hand-built bounce state from being copied between tests.

The bounce tests already drive TraceBounceStep directly when they need a specific mid-path state. NudgedMoveIsAcceptedHoweverShort builds a PathTrace by hand. It has two points, the last one the current position, 10 units of length left, travel straight down, and rayOrigin and lastAppendedPoint at the current point. It also sets the tracer's lastCandidatePoint and lastCandidatePointWorld to the same place. The new test needs exactly that state from a different height, so I want that setup in one place before writing a second copy of it.

I'll pull it into a small helper in this file. It takes the Tracer and the point to stand at, fills in the trace, sets the vantorel's last candidate fields, and returns the trace. The existing test then keeps only what is particular to it: shortMoveCount, nudged and its inputs. Its behaviour should not change; only the setup moves.

The gap itself: AMoveExactlyBacktrackLongIsTaken checks the resulting path through the full Trace, but not the short-move bookkeeping. The comparison that decides "short" is the boundary I care about. A move equal to backtrackThreshold must count as a normal move and start the count anew. The way to see that is through the next bounce. I set up a floor at y = 0 and a ceiling at y = 1.4 facing down. I set Backtrack to 0.5 in the container, with backtrackThreshold 0.5 and bounceThresholdCount 2 in the inputs, and start from y = 1 heading down with shortMoveCount already at 1.

The first bounce hits the floor, is pulled back 0.5, and lands at y = 0.5. That is a move of exactly 0.5, and 0.5 is exact in binary, so there is no rounding to blur the boundary. I'll assert the step returns true, that the path now has three points with the last at (0, 0.5, 0), and that the direction is up. The second bounce hits the ceiling at 1.4 and is pulled back to 0.9, a move of 0.4, which is short.

If the count had been reset, this is the first short move of a new run. With a limit of 2, the path should go on, and I expect TraceBounceStep to return true again. If the exact-threshold move had been counted as short, or had left the count at 1, this would be the second in a row and the path would end. The expectation's message says so.

The path count should still be 3 after the second step, so a short move adds no point. That is probably how short moves are handled already, but I should confirm it against TraceBounceStep before relying on it. The same goes for what true means as a return value here: I read it as "path continues", judging by how the nudged test uses it, but that needs a check. I also need ReadTraceParameters on the container so the Backtrack setting reaches the step. Nothing outside this test file should need to change for this.